The OTA test for streaming with standard input and output closed checks only that the frames go out. It never checks that the client object closes the socket it moved up to descriptor 1 when the object is destroyed. A leaked descriptor there would go unnoticed. The test should also prove that the descriptor is released when the object goes away.

Today the test closes descriptors 0 and 1 and sends a full payload through the fixture's `client`. It puts the saved descriptors back with dup2 and then checks `SentSize()`. The stream's socket lands on descriptor 0, gets moved up to 1, and the frames go out. Nothing observes what happens to descriptor 1 afterwards. The fixture's client outlives the whole test body, so by the time it is destroyed, dup2 has already put stdout back on 1. Any check on descriptor 1 at that point would see the restored stdout, not the socket.

So I give the test its own `OtaClient` in an inner scope. Inside the scope I close 0 and 1, send, and record `SentSize()` into a local. When the scope ends the object is destroyed, and before restoring anything I check whether descriptor 1 is still valid with `fcntl(1, F_GETFD)`. A result of -1 means the object closed it. The restore with dup2 still happens after that check, and then I assert both the sent size and the closed flag. The closed flag gets a message naming the leaked descriptor. The listener side stays as it was: accept within the timeout and read the first 4096 bytes. This needs `<fcntl.h>`. The comment above the test should say why it uses its own client.